The main window builds and manages the page display area itself: the scroll box, page image, wait indicator, chapter title, text browser and exercise info strip. That bloats the form. Move all of it into its own self-contained widget, with the same look and the same behaviour as today.

Today TMainForm keeps a set of raw pointers for the page area: SBox, img, ImgWait, LblChapterName, WB, PaExerciseInfo, LblExerciseInfo and LblCounter. It builds them inline in buildWindow, with fonts, palettes and fixed geometries. It hands six of them to Player::Widgets. setBackground recolours SBox's palette directly. eventFilter also watches SBox's viewport and surface for mouse moves and forwards the y position to SBoxMouseMove. All of this is knowledge the form doesn't need. I'll replace the eight pointers with one PageArea member, forward-declared in place of PageView. That is cleaner than grouping the pointers in a struct on the form, because the construction, the palette handling and the mouse tracking can all live in that one class.

Other things have to change with it. buildParts should call mPageArea->fillPlayerWidgets(widgets), the same way mBar already fills its own fields. setBackground should delegate to the new class. The mouse-move forwarding has to move into PageArea, which probably means it needs access to the player's interaction; that still needs a look. I also need to check that nothing else on the form still refers to SBox, WB or ImgWait. A test should pin down that Player still receives non-null page, title and exercise widgets, that the background colour still applies, and that mouse moves over the page still reach SBoxMouseMove with coordinates mapped to the scroll box.